The count check in ByteReader builds its error-message strings right inside the hot check. That bloats it, so it likely stops being inlined into the per-item read loops, which slows reading every file, including valid ones. Reading valid files should be fast, and damaged files should still get the same error messages.

Right now `count` rejects a negative `n`, and rejects an `n` larger than `remaining() / minItemBytes` when `minItemBytes` is nonzero. Each failure concatenates `std::string` pieces and throws `ReadFailure` in place. That string construction and throw code sits in the body of a function that is called inside loops. It probably makes the compiler treat `count` as too big to inline, even though the failure paths only run for a damaged file. I'll move the message building and throw into a private static helper marked noreturn, noinline and cold. It takes the before, what and after fragments. The helper must keep the exact texts: "negative count of " plus what, and "count of " plus what plus " larger than the file". I could instead precompute messages or return an error code. That would change every caller, though, while this keeps the interface and the exception type as they are.

The helper is marked noreturn, so `count` still cannot fall through to its return after a failed check. The success path and the cast to `size_t` stay the same. Tests should pin down both messages word for word, check that a zero `minItemBytes` still skips the size check, and check that a count exactly at the limit is accepted.